When deleting a Cielo checkout payment link, the service sometimes deletes the link but its answer is lost. The order still names the link, and every retry gets a 404, so the deletion is never recorded. The order stays stuck with a link nobody can remove. A retry that finds the link already gone should count the deletion as done, just like a confirmed one.

Today `TCieloCheckout::envia` sends the request through `conn.RequestJson`, stores the body in `AJsonRetorno`, and then treats the result like any other answer. For a delete on the `rExcluir` resource, a 404 means the service no longer knows the link. That is exactly what a retry meets after an earlier delete that went through but whose connection closed before the answer came back. Handling the 404 as a failure leaves the order marked as having a link forever. I plan to return `kOK` early for `rExcluir` with status 404 and log it with `qInfo`. That way the caller records the deletion through its normal success path, without a second recording path. I keep the check narrow to the delete resource. A 404 on creation or lookup means something different and must not count as success.

The test uses the fake server's "delete" fault with `closeConnection`, set to fire once. The first `ExcluirLinkPagamento` call is not OK, the server no longer has the link, and the order still starts with "true|". The retry returns "OK", the journal's last status is 404, the order reads "false|-|-|E|C|false", and the history entry matches what a confirmed deletion writes.